Saving or reading an ordinary camera image currently loads the separate codecs library, and OpenCV's image codecs with it, even when the file is only an 8-bit colour or grey PNG or a 16-bit depth PNG. These are by far the most common files we write and read, so nearly every program pays the cost of loading those libraries. Tramble should write and read these usual PNGs itself, pixel for pixel, and load the codecs library only for other formats. The first-use tests should confirm both sides of this split.

The first-use tests currently treat PNG as the example of a file that needs the codecs library. `SavedImageLoadsTheCodecsLibrary` saves a 4×6 three-channel image with `Mavren().save_array` as ".png", checks the file starts with the eight-byte PNG signature, and then expects both `libmylo_tramble_codecs.so` and `libopencv_imgcodecs` to be mapped. `AnnotatedImageReadsThroughTheCodecsLibrary` saves the same kind of image as ".png" and points an annotation file at "im.png". Both tests rely on every image going through the lazily loaded codecs library.

Once tramble handles the common PNG cases itself, those tests would fail, or would no longer test what their names say. They are meant to show that the codecs library is loaded on first use, so they need a format tramble does not write itself. BMP is simple and easy to recognise: the file starts with "BM", so I check two bytes instead of the PNG signature. I change the annotation test to ".bmp" as well, in both the save and the "file_name" entry. Polket reads those images through the same path, and a PNG would now bypass the library the test is about.

The new test checks the other side: saving and reading the usual PNGs must not load the codecs library. The difficulty is that `mapped_libraries()` reports on the whole process, and a shared library stays mapped once loaded. If an earlier test in the same binary had loaded the codecs, the check would fail for reasons that have nothing to do with this test. So I run the check in a fresh process. `EXPECT_EXIT` with `death_test_style` set to "threadsafe" runs the test program again for the child, so its starting state is clean.

The child function saves a colour image and a 16-bit depth image into the temp directory. It reads both back through `read_image_file_on_demand`, using `cv::IMREAD_UNCHANGED` for the depth image so it stays 16-bit. It compares each with `cv::norm` under `NORM_INF` against zero, so any pixel difference counts as a failure. It then checks that the codecs library is not mapped. It ends with `std::_Exit`, returning 0 only if both conditions hold. Using `_Exit` avoids destructors and the test framework's teardown in the child, and it is why I include `<cstdlib>` and mark the function `[[noreturn]]`. If a read returns a different type or size, `cv::norm` probably throws, which also gives a non-zero exit, so the test fails either way.

The comment also lists 8-bit grey as a usual case, but this test only covers colour and depth. I should check whether grey is covered elsewhere or add it. The test needs the header that declares `read_image_file_on_demand`. The real work happens in other files: the PNG encoder and decoder, and the routing in `save_array` and the read path that picks tramble's own code for these types and falls back to the codecs library for everything else.

The test should establish three things. The usual PNGs round-trip exactly without the codecs library being loaded. A BMP still loads both the codecs library and OpenCV's imgcodecs. Annotation images in other formats are still read through the library.